The schema tests only check which tables exist and which column names they have. Nothing checks that each column has the declared type, the NOT NULL constraint and the primary-key flag the device database format expects. A change to a type string or a constraint in the schema definition would go unnoticed until a real database file failed to load. I want a test that pins these properties for a representative set of columns across several tables. It should also confirm that creating the schema leaves no autoincrement sequence rows behind.

The current TablesAndKeysComeFromTheFixedList test compares TableColumns output against the fixed name lists, for example ConfigColumnNames, and checks the Customer column count. It never looks at declared types or constraints. I'll add a sibling test that opens a fresh SqliteDb in a QTemporaryDir and runs CreateSchema. It then asks SQLite itself through pragma_table_info, with the table and column bound as parameters. Going to the engine rather than our own column-list helpers means the test checks what SQLite actually stored, not a copy of the definition. A small table of cases keeps this compact. It covers PLU's RecID key, plus an INTEGER, a VARCHAR(50), a DOUBLE and a BOOLEAN column. It also covers Department's SMALLINT PrintMode, ccGroup's VARCHAR(255), Customer's ID key and CheckFlag, and Config's ParameterLength.

I compare the whole row (type text, notnull, pk) as one QList<Value>, so a failure shows all three at once. SCOPED_TRACE on the column name tells me which case failed. I assert exactly one row per lookup first, so a missing or misspelled column fails cleanly instead of indexing out of range. The key columns are expected to report notnull 0, which matches how SQLite reports a plain INTEGER PRIMARY KEY. Finally, sqlite_sequence should hold zero rows, since creating the schema inserts no data. Because that query names sqlite_sequence directly, at least one table probably uses AUTOINCREMENT.